When the map window (FelderView) is resized, its scroll area can stay where it was. Some of the fields on the map then lie outside the visible part, even though the viewport is large enough to show them all. On a first start with a big enough area, the player should see all the fields without having to scroll. Whenever the window is resized and the fields fit, the view should move so that all of them are in sight.

At present FelderView only caps its outer size at form_.maxTrackWidth and form_.maxTrackHeight. Whatever falls beyond the window is reached by scrolling, and nothing adjusts the scroll position when the window changes size. I will override resizeEvent. It calls the base KindView::resizeEvent first, then defers the adjustment with a zero-delay single shot timer, because the scroll area only takes its new viewport size after the event. The deferred step unions one-pixel rects at every corner (ecken) of every non-null field in form_.felder to get a bounding rectangle. If that rectangle is null, or wider or taller than the viewport, it does nothing. Otherwise it clamps each scroll bar's current value between the furthest-left or highest start that still shows the far edge and the rectangle's near edge.

I chose clamping over centring because clamping moves the view only as much as needed and keeps a position the player chose when it already shows everything. Clamping also works together with the window arrangement code, which is changing in parallel. A test should open the first start on an area of at least 1000x700 and check that every corner of fields 1 to 5 lies inside the viewport as mapped onto the map widget. I still need to check that rollen_ is always set before the timer fires.